Flytec instruments can't yet save every chosen track into a single KML flight logbook. The download cell for the Flytec all-tracks protocol is missing. What's wanted is a download that asks which tracks to take and analyses each one into its own trip. All the trips should go into one signed logbook file. The track log that was already loaded must stay as it was afterwards.

Today the Flytec cells cover waypoints, CTR and the ordinary IGC track-log download. Inside DownloadIgc, the receiving of one track happens inline. It starts the IgcTrackReceiver into job.points, runs ReadLoop with the track silence and feeds each chunk. On a timeout it calls Finish. It reports E203 on a read error, ends the job on abort, and reports IGC faults under the caption. The new all-tracks download needs exactly that receive step per track but with different progress handling. So I'm pulling it out as ReceiveIgcTrack, which takes the silence, the caption and an onPoints callback that gets the point count from before each chunk. DownloadIgc then passes its ReportNewPoints through that callback. This beats copying the loop, and the old error texts and ordering are kept. Finish's extra points only reach the callback when it returns true.

DownloadAllTracks always returns -1. That way the job never replaces the previously loaded log, even after writing the file. Each track is analysed and appended through AppendAnalysedKmlTrip, and the cell is registered for ProtocolType::FlytecAllTracks. The end-to-end test should choose every track and check several things. The previous log is still there. The exact commands sent ($PBRSNP, $PBRTL, then $PBRTR for each track) are right. The only message is "File written". There is one "Trip" folder per track, and CheckKmlFile finds the signature valid. The counting helper in the flight-log test moves into a shared support file.